The wallpaper settings dialog "壁纸设置" has no way to keep the picture currently shown out of rotation. Users who dislike one picture must go elsewhere, or live with it coming back. The dialog should offer this for the current picture, show the saved choice when reopened, and be unavailable when there is no current picture.

Today the dialog header declares the fit box, per-monitor box, rotation controls with interval and order, the paused box and the lock screen box, and "确定" hands a WallpaperSettingsChoice to the core. Nothing in it describes the current picture. The exclusion is probably stored per picture in the collection rather than as a dialog-wide setting, so the request carries it as an optional: it is empty when there is no current picture. I will expose a public leftOutBox pointer next to lockScreenBox so tests can reach it like the other controls, and update the header comment to mention it.

Both the Qt dialog and the Win32 dialog need the new checkbox. Each checks it from the optional's value, or unchecked when it is empty, and enables it only when the optional holds a value. When the box is disabled, choice() leaves leftOut unset, so an empty value never comes back as false. The Win32 template grows taller to make room for the row, and the OK and Cancel buttons move down. I also need a new text entry, "当前图片不参与轮换". A test should tick the box, press OK, reopen the dialog and find the box still checked, which shows the mark is kept.